The lazy block-sum search spends too much time deciding which blocks' sums went stale. Every time a block is considered for refresh, it rescans all picks made since that block was last checked and compares each one's prefix to the block's. With many blocks and many picks, this adds up to roughly blocks × picks work per pass. On top of that, the bound on a sum is recomputed from scratch on every call, including the gamma for the whole ball. The wanted outcome is the same stale-block decisions and the same bounds, computed with much less repeated work, so large searches run faster.

Today `sumBlockStale(b)` takes the prefix of block b's first candidate. It walks `picks_` from `blockUpToPick_[b]` up to the present count and returns true at the first pick whose prefix differs from it in at most `2 * misses_` positions. That makes the cost proportional to blocks × new picks, paid again whenever a block is asked about. I want to flip the direction. Each new pick, handled once, marks the blocks it can reach. I'll walk the prefix levels recursively, using `f_.levelEvent`, `f_.stride` and the pick's digit. The pick's own digit is always taken and costs nothing. Any other digit uses up one of the `reach` misses. A block reached this way gets `sumStale_[b] = 1`, has its `blockFloor_` reset to 0, and is pushed onto `staleBlocks_`. `staleMarkedUpTo_` records how far through `picks_` marking has got. `refreshSumBlock` then only tests the flag, and it has to clear it when it refreshes the block, which I still need to check. When `reach >= levels`, every block counts as near, so I mark them all directly rather than recurse. `setUpLazy` must reset the flags, the list and the marker. I also plan a `superTop_` holding the largest old sum over each run of `kSuperBlock` blocks, for pruning in a later pass.

For the bounds, `upperBound` evaluates gamma, which involves a division, on every call. Bounds for a whole block always use the ball's count, so I'll split the gamma formula into a static `gammaOf`, cache `gammaOfBall_` in the constructor, and inline `upperBound`. The slack constant moves into the class as `kBoundSlack`, so the inline header code and the source file share a single value.

Tests should check that the set of stale blocks matches the old per-pick prefix-distance check for random picks. That includes the boundary at exactly `reach` differing levels and the case where reach covers all levels. They should also check that `upperBound` gives the same results for n equal to the ball size and for other n.